Code that needs one camera's facts keeps deciding "is this handle camera 1 or camera 2" on its own, through a helper in the shared state header and scattered comparisons against the two handles. Each of these places picks that camera's buffer, exposure, sizes or number in its own way, so they can drift apart. A camera's facts should be reachable together, in one place, from either its handle or its number.

The shared header declares CameraNumber(long handle), which returns 2 for camera 2's handle (unless that handle is also camera 1's, the one-camera case) and 1 otherwise. Callers then add their own guesswork on top. The frame-record code indexes records with camera == 2 ? 1 : 0. The acquisition wait compares the handle against nCameraHandle1 and nCameraHandle2 to pick g_pRawData or g_pRawData2, and has an exposureOf helper for g_fExpTime1 and g_fExpTime2. The FITS writer passes a bool called second. Each copy encodes the mapping again, and not identically: for a handle that is both cameras' handles, bufferOf picks g_pRawData while exposureOf picks g_fExpTime2. Handing callers a camera slot is better than adding more per-field helpers, because the number, frame buffer, exposure and sizes stay together.

Callers should then take a const CameraSlot& and read camera.number, camera.frames and camera.exposure. That means CameraNumber leaves this header, and the camera-geometry comment should point to the slot header. Edge cases: a handle that names neither camera should give no buffer (bufferOf still returns null), and the case where both handles are the same must still map to camera 1. A test should pin handle-to-number and number-to-slot lookups for one and two cameras.